A report keeps its own orientation, but composing, previewing and printing use whatever orientation the printer defaults happen to have. After reopening a landscape report in a later run, or after turning the paper on the report's Page properties, the preview can lay pages out on the wrong paper. Printing should always follow the report's orientation, with the page measured for it. Separately, command-line printing with "/pt" should actually reach the named printer.

Today the report properties page turns the paper itself. It locks the printer device mode and writes dmOrientation, both when the user picks an orientation and on cancel. The application's cached printer metrics are never measured again, so a preview opened next still composes on the old page size. Nothing applies the report's orientation when printing starts, so a new run begins in the printer's own orientation. I want one place that turns the defaults and re-measures: a SetPrinterOrientation on the application interface, taking 1 for portrait and 0 for landscape. The properties page and the print interface's OnPreparePrinting can both call it through the app, which keeps them from touching the device mode directly.

The implementation gets the defaults with GetPrinterDeviceDefaults and does nothing if there is no printer or no device mode. I also check the block's GlobalSize against the offset of dmOrientation plus its size, so a short block is never written. UpdatePrinterMetrics asks the driver and can be slow, and OnPreparePrinting will now call this on every print, so I re-measure only when something actually changes. A change means the orientation differs, or DM_ORIENTATION was not yet set in dmFields. In either case I always set the field and the flag.

For FilePrint and FilePrintTo, the view's print probably looks up the "/pt" printer through the application's current command-line info. So I point m_pCmdInfo at the parsed info while sending kPrintDirect, then clear it, because the info does not outlive the call. The DDE path also clears it. The header override and the test fake both need the new method. Tests should check that OnPreparePrinting passes the document's GetPortrait value, and that the page's cancel passes the report's orientation.